The rounded bar meter can draw its bar, but it cannot draw its background. With the back-fill style, the empty part of the bar should be painted in the back colour. With any other style, a frame in the back colour should be drawn just outside the bar. In both cases the caller's current draw colour must be left unchanged. Callers need this so the meter's background can be redrawn on its own.

Today RoundedBarMeter can draw the bar and its outline, and the bar's Draw keeps the caller's colour by saving and restoring it. Nothing paints the back colour, though. I'll add a const method that takes the screen and an amount, and I'll restore the colour the same way. The work splits on m_style and m_orientation. Upright back-fill fills from the top at y down to y + m_length - amount, across the full m_pos.w. Across back-fill fills the strip between x1 + m_filled and x1 + m_length, from m_bottom - kStrip to m_bottom. For any other style I'll use DrawRect 2 pixels outside the bar: upright, around the whole length; across, only around the filled part, from m_bottom - 6.

The edges need care. FillRect and DrawRect end coordinates decide where the last pixel falls, so a test should check one corner that gets painted and the neighbouring pixel just outside it that stays 0. It should do this for both orientations and both kinds of style. It should also check that the draw colour is the caller's after the call. I'll declare the method in the header, with a comment that describes each case.